When the cashier presses "打印上一单", the "已打印上一单小票" box appears at once, before the queued job has printed. It also appears when there is no printer or the print fails, so the till claims a reprint that never happened. The box should appear only once the receipt has actually printed. With printing off it should still appear straight away, since nothing was asked of the printer. Separately, the combined after-commit receipt call is no longer wanted, since sales now write and then print in separate steps.

Today, printPrevious builds a PrintRequest for output.txt with the logo and the shop's QR picture when dayin is false, and hands it to enqueue. Control then falls through to ShowInfoBox(kReprintDone). The box therefore shows as soon as the job is queued, and the queue prints later, whenever the job gets its turn. If there is no printer, report puts a note on the status line; if the print fails, report raises a warning. In both cases the cashier also sees the "printed" box, which is false. The fix is to show the box from the queue's completion callback, and only when the PrintOutcome says printed. I'll give enqueue an optional callback that runs after report, guarded by o.printed(). printPrevious passes the box as that callback and returns early. The dayin path keeps showing the box directly. Moving the box out of printPrevious without that hook would lose the timing, so the hook belongs in enqueue. Giving it a default keeps printReceipt and the other callers unchanged.

afterCommit only chains writeReceipt and then printReceipt unless noPrint. The sale steps probably call the two halves now, so I'll drop it and fold its noPrint comment into the comments on those two functions. Any remaining callers still need checking. The tests' settle helper and the queue test must call writeReceipt and printReceipt directly. New tests should cover three cases: with no printer there is no info box on reprint; with a printer the box comes after the job prints; with dayin the box comes immediately.